The multi-load timing tool reports, for each round of N ports, how closely the transfers and fixed waits keep their nominal schedule, together with CPU per wall second and the load average. A transfer ratio above 1.0 cannot be read on its own, though: it may be our pacing, or it may be that this machine simply wakes sleepers late at that moment. Each round should also report what a plain pacing-length sleep achieves on the same machine during that round. That gives a floor to judge the transfer ratio against, rather than guessing from loadavg.

Today `RunRound` takes the CPU time and wall clock, runs `morvane::RunGroup` over the requests, and fills a `Round` with the worst and mean transfer ratios, the worst fixed-wait ratio, CPU per wall and the wall time. `main` prints these with the load average taken before the round. The only hint about the machine itself is loadavg, and that is too coarse to say whether a transfer ratio of, say, 1.01 is our fault or the timer's. A transfer's pauses cannot end sooner than the scheduler wakes a sleeping thread. So the useful comparison is against the ratio that bare sleeps of the same length get at the same time.

I want the floor measured while the round runs, not before or after it. With 16 ports loading, the machine's state during the round is what counts, and a separate calibration would miss it. The main thread is blocked inside `RunGroup`, so the floor needs its own thread. I'll put it in a small RAII class, `SleepFloor`. Its constructor starts a thread that loops until an atomic `stop_` is raised. Each pass sleeps `kBlockPauseMs`, the same 20 ms pause the transfers use, and adds the measured wall time to a running `Seconds` total and a counter. The thread opens a `morvane::CPacingScope` first. That way it asks for the same least-slack timer treatment the load threads get, and a difference between the two numbers can't just come from slack settings.

`Stop()` raises the flag, joins if the thread is joinable, and returns slept time over sleeps times 20 ms. If no sleep finished, it returns 1.0 rather than dividing by zero. The total and the count are plain members, written only by the thread and read only after the join, so the join orders them and they need no atomics. The destructor calls `Stop()`. If `RunGroup` throws, the thread is still joined, and calling `Stop()` a second time is harmless because of the joinable check. The object is non-copyable, since the lambda captures `this`.

Edge cases. The join can wait for up to one sleep in flight, and the wall time is read after the join, so `round.wall` can grow by up to one pause. Against a round of about 100 s that is negligible. The floor is constructed after `cpu0` is taken, so its thread's small CPU use falls into `cpuPerWall`. Probably this is tiny, since the thread mostly sleeps, but it is worth keeping in mind when reading that column at N = 1. Measuring only whole sleeps also biases nothing, because each sample is its own full interval.

The rest is reporting. `Round` gets a `floor` field, set right after `RunGroup` returns. The header gains a "floor" column between the transfer columns and the fixed waits. The row format gains a matching `%6.4f` in the same position, and the argument list shifts to pass `r.floor` there. I need to check that the header's `%6s` and the row's field width line up, and that the argument order still matches every conversion. The file's opening comment should say what the floor is and why the transfer ratio is judged against it. The new includes are `<atomic>`, `<thread>` and the pacing header.

To check it, run one round and see that the floor prints close to, but not below, 1.0. The column should align under its header, and the other columns should still show the same values in the same places. A quick look that the program exits normally also confirms the thread is always joined.